Several test suites each make and remove their own temporary folder with hand-written mkdtemp and cleanup code, and some of it fails badly when the folder cannot be made. The shared scratch-folder helper should also work under a chosen base such as /tmp, so those suites can use it.

Today ScratchFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). When mkdtemp fails, it reports a failure but still assigns path_ from the pattern. That leaves path_ naming a folder that was never made, and the destructor then calls remove_all on it. Meanwhile the minisign fixture, the sandbox tests' TempDir, RunningAppImage and AtomicReplace each carry their own copy of this logic, all rooted at "/tmp". They probably want /tmp rather than TMPDIR on purpose, so a plain move to the helper would change where they write.

So I give the constructor an explicit base parameter that defaults to the temp directory. On failure it returns early, naming the base in the message and leaving path_ empty. The destructor skips removal when path_ is empty. Callers then check path().empty() and stop with ASSERT_FALSE, as TempDir's users already do.

AtomicReplace still needs its TearDown to make the folder writable again, because some of its tests leave it read-only. That works because TearDown runs before the member's destructor. The fixtures that bind dir_ to scratch_.path() must declare scratch_ before dir_. A test should pin down that a base that cannot be written to gives an empty path and that the destructor is harmless.